The cornice-line tests only check each wardrobe's own line ends. Nothing checks what the host does with those lines once it runs its generated-line step and writes its JSON result. For two wardrobes standing in a row, the host should merge their cornice lines into one cornice object spanning the row. That object should have the right span, cross-section depth and height, and both wardrobes as owners. Each wardrobe's JSON output should still list its line and its own left or right end piece. A regression here would ship broken cornices without any test failing.

Right now the TwoWardrobesInARow case stops at the plugin's view. It checks that b's line starts at DX and that a's line reaches past b's start, overlapping the middle side so the host "can merge the two". That comment makes a promise about host behaviour that nothing in this file checks. I want a test that runs the real host step on the same scene and checks the merged result.

The scene helper probably already wraps a host scene, since other host-level code has to reach it. So I'll drive the host's generated-line builder over scene.hostScene(). I pass it a callback that calls scene.recompute on each object it touches, so newly born cornice objects get evaluated by the plugin the same way the host would do it. That requires pulling in the host headers for the line builder, host numbers, the scene and the result writer. If any of them isn't yet reachable from the test target, the build setup needs a look.

The test should check a few things. After the step, the scene should have exactly one line container, and its child in the generated-line main slot and index should exist. That child should have the cornice class CLASSID_BRAKVEL_SCHRA_GENKRANZ. Its P1 should be at a's far left end, which is -DA - UL. Its P2 should be at b's far right end, which is DX + 500 + DA + UR. Its DimX should be the difference between those, and its DY and DZ should match the profile's KY and KZ. The owner string table should have two rows, with a's GUID before b's. Checking the order pins down that owners are recorded left to right, which is the stable thing to expect.

Checking only the host object model would miss the serialisation side. So I'll also run the ResultWriter on each wardrobe. Each JSON should have exactly one "genlines" entry carrying the cornice class and the KRANZ polygon, and exactly one child. For a, the child is the left end piece in slot AUFRUF_BG_KRANZ_ENDE_LI.main, index 0, with the string variable VAR_ZR_BG_S set to "kranzleiste_L". For b, it is the right piece with "kranzleiste_R". That covers the left/right asymmetry the file header talks about.

I'm deliberately not comparing whole JSON blobs, since unrelated fields would make the test brittle. Picking out the slot, class, poly and the one string variable keeps it focused. Using the ASSERT forms on the sizes stops the test from indexing into empty arrays.

I'm keeping the original plugin-only test as it is and adding this as a sibling. A failure in the plugin's line ends will then show up separately from a failure in the host merge or in the writer.